The "Supported Files" filter in the sound open dialogs is a hand-written string, kept apart from the list of extensions the player uses to decide how to play a file. The two lists can drift: a type added to one is not offered or not played by the other. Separately, a file named in capitals such as SONG.MP3 or Song.Mid is not recognised at all. The dialogs should offer exactly the types the player plays, from one place. The text the dialogs show should stay as it is now.

Right now kSoundFilter is one literal string_view. It lists the descriptions and the patterns for MIDI, module, MPEG and wave files. KindOfPath, in the playback controller, has its own two arrays, kMedia and kModules, and compares extensions exactly. So the patterns exist twice, and case-sensitive matching is a separate flaw. I'm moving the extensions into one file-type table in player/FileTypes.h, with each entry's kind and MCI device. KindOfPath moves there as well, drops its declaration from the controller header and matches without regard to case. The dialog filter should then come from that same table.

I want kSoundFilter to stay a constexpr string_view, so the filter is built at compile time. SoundFilterText is constexpr and returns a std::string. It keeps the visible descriptions as literals, because the dialogs show them that way. Each pattern group comes from FilePatterns with a predicate: everything for "Supported Files", kind Module for modules, and device Sequencer, MpegVideo or WaveAudio for MIDI, MPEG and wave. A constexpr std::string cannot outlive constant evaluation. So I call the function once to size a std::array<char>, again to copy the text into it, and then point the string_view at the array. Hand-writing the patterns again, or building the filter at runtime, would keep the duplication or lose the constexpr.

One edge case is order. The patterns come out in table order, so the table should list the types in the order the old string had them. Then the result should match the old text byte for byte, which is the thing to check against the old literal. The descriptions still name the extensions by hand, so a new table entry won't appear in them. That is acceptable for now. Tests should pin mixed-case extensions to their kinds, and files named like TONE.WAV should open on their device.